When a voice recording start arrives while the recorder thread is deciding to shut down, the start can see the capture still marked running and return without opening anything. The thread then closes the stream, and nothing records. A start at any moment should reliably produce a live capture.

Today voice_record_start sets level, clears stop_requested, sets recording, then compare-exchanges capture_running and returns "null" if a thread is already running. The recorder thread loops on should_keep_watching every tick. Once that returns false, it closes the stream, releases the device and only then clears the flags. A start that lands after the thread's last check but before capture_running goes false relies on a thread that is already leaving. I want the end decision, the close and the release of capture_running to form one step. So I share a mutex between the recorder state and the thread context. The thread takes it around each check, keeps it from the failing check through cleanup, and the start sets its flags and does the compare-exchange under it.

A plain reordering of the atomics cannot close the gap, because the check and the clear are separate steps. The exception path also has to take the claim before cleanup if it does not already hold it. I must not hold the lock across open_capture, since a new thread may lock it. A test should use the fake layer's while_closing hook to call start while the stream closes. It should then check that a second device opens and that recording continues.